Loading and saving large project and task files is slower than it should be. Every field passes through temporary strings, and every fraction is parsed and formatted the general, costly way. Each record is copied a second time before it is saved, and opening a file queries the file system several times even though the open almost always succeeds. I want reading and writing to be noticeably cheaper. The bytes written, the values read back, the error codes for missing paths and files, and the rule that an unfinished record is never saved must all stay exactly as they are.

Today `RecordReader::open` builds a `QFileInfo` and checks that the folder exists, that the file exists and that it is not a directory, all before it opens the file, and then calls `readAll`. Those checks cost system calls on every open, and they only matter when the open fails. So I open first, unbuffered, and consult `QFileInfo` only on failure, raising the same `PathNotFound`, `FileNotFound` and `PathFileAccess` in the same order. A folder fails to open as a file, exists, and so still ends in `PathFileAccess`. For the read I allocate what `size()` promises, read it in one call, trim to what actually arrived, then append whatever `readAll` still returns. That covers a file that grew or one whose size is unknown.

In `field()`, whole numbers already have a fast path in `plainWholeNumber`, but any fraction goes through `QString::fromLatin1` and `vb::parseNumber`. The program writes fractions as an optional minus, digits, a point and digits. I accept exactly that shape from the raw bytes and hand it to `std::from_chars`, which rounds to nearest. Anything else ("1.", ".5", exponents, text) still goes the general way. I also split `field()` into a blank-skipping start, a quoted-text reader that uses `memchr`, and a separator step. That lets `textField` return quoted text directly instead of wrapping it in a `Variant` and converting it back.

On the writing side, a file's record is built in `mLine` and copied into `mPending` at `endRecord`. I route fields straight into `mPending` when writing to a file and keep using `mLine` for a device. Quoted text and the fast-path numbers each go in with a single append, their comma included. I also reserve `mPending` from the target's current size, since a rewrite is usually about as long as before. Writing directly does break one guarantee: a record begun but never ended used to stay in `mLine` and never reached the file. Now it would sit in `mPending`. So I track `mRecordsEnd` at each `endRecord` and truncate to it in `commit`, and I reset it in `open`, `commit` and `close`.

For number output, whole values below 1e15 already use `to_chars`, while every fraction goes through `vb::numberText` and a Latin-1 copy. `to_chars` in fixed format with no precision gives the shortest round-trip digits. When the magnitude is from 1e-4 up to below 1e15 and those digits number at most 15 significant ones (leading zeros skipped), they should match what `numberText` produces, since it writes 15 digits with no exponent in that range. Anything longer or outside the range falls back, and the fallback must still put the comma in through `separate()`. That is why `mFirstField` is cleared only on the fast path. This equivalence is the real risk, so I would rather fall back too often than write a different byte.

The edges I care about are 1e-4 itself against 9.99e-5, values with exactly 15 or 16 significant digits such as 99999999999999.9 and 1e14 + 0.5, 999999999999999.5, 0.1 + 0.2, 1.0/3, denormals like 5e-324, and 1e300.

The test should write each of these through `RecordWriter::value` to a buffer. It should assert the bytes equal `numberText` plus CRLF, then read them back with `RecordReader::field` and compare against what `parseNumber` yields. A commit test should write one finished record and one unfinished one, and expect only the finished record in the file.